The host's during-call hook takes the suite name as a const std::string reference. Every host call then has to produce a std::string just to notify the observer, even when the name is a literal or a view. The hook should accept the name without forcing that string, and existing observers should keep working.

Right now HostState::duringCall, and the reference to it that the host exposes, is a std::function taking a const std::string& suite and an int entry. It runs at every host call, after tracing and before the work. So wherever the host only has a literal or a view of the suite name, it probably has to build a temporary string on each call. I want the parameter to be std::string_view. The host can then pass whatever it holds, and a listener that needs to keep the name can copy it.

Changing the signature means every lambda assigned to duringCall has to change too. In PlaySweepRun, SweptCall stores the suite, so it needs an explicit std::string(suite); the entry < 0 OS-call check and the callCap counting stay as they are. ReenterAt compares s != suite against a std::string, which still works with a view. A test should check that a sweep still records suite names correctly and that re-entry still fires on the matching call.